The cycle finder runs on every search step, and most of the graphs it gets have at most 64 nodes, so each node set fits in one machine word. Even so, every pass (the walk from the start nodes, the girth search, the distance rows, the path extension and the recorded-rotation check) loops over a word count known only at run time and clears whole vectors with std::fill. That overhead dominates on small graphs. The finder should run noticeably faster when the graph fits in one word. Its results, the cycles it reports and their order, must stay exactly the same for graphs of any size.

Today cyclefinder::find clears inmask, starts and seen with std::fill and builds the mask bits. It picks start nodes through g.closure over childrows. It then takes the shortest cycle length from girth and, for each node y in the mask, builds the within rows with distancesto and searches depth first with extend, which calls recorded at full length. Each of these loops over k < W. W is a member read at run time, so the compiler cannot unroll, and for a one-word graph the loops and the std::fill calls cost more than the bit work they do. The swaps in girth and distancesto (layer.swap(next)) also stop the compiler from keeping either buffer in a register.

The closure step in bbgraph has the same problem and is being made a template on FW there, with explicit instantiations for 0 and 1. FW is W when it is fixed at compile time and 0 otherwise. I follow that pattern. find becomes a small dispatcher: if W == 1 it calls findw<1>, else findw<0>. girth, distancesto, extend and recorded become templates on FW. Each one sets a local w = FW ? FW : W and uses w in every loop and in every stride. This covers the within row offsets size_t(d) * w and size_t(len - depth) * w, and the calls to g.closure<FW>. I could instead duplicate the functions by hand for one word, but that doubles the logic to keep in step. The template keeps one body, and for FW = 1 the word loops fold to single operations. The header needs the template declarations, and the templates live in this file, so their uses inside findw instantiate them.

I also drop the swaps. In girth, next collects the children of the layer, and the masked fresh part is then written straight back into layer and seen. distancesto does the same, with cur[k] = prev[k] | layer[k]. That reads next before layer is overwritten in the same word, so it is correct: next is a separate buffer, and each k writes only word k of layer and of seen or cur. The std::fill calls become explicit loops over w, because layer, seen and the others are sized for W and clearing by w is enough. In girth, "seen = layer" becomes clearing both and adding s. recorded merges the clearing of layer with the setup next = inmask & ~onpath. In findw I clear inmask, starts and seen in one loop.

Edge cases. When n is 0 or the graph has up to 64 nodes, W is 1 (bbgraph sets W to 1 unless n > 64), so the one-word path covers every small graph, the empty one included. For n > 64, FW = 0 behaves as before. I need to make sure the within buffer is still laid out with stride W so that the offsets match for both paths; since w equals W in both cases, they do. The mask.gN() == 0 case still means the whole graph.

The bbgraph side gets the same treatment in strongcomp through run<FW> and visit<FW>, and calls becomes a sized array. frombitmap goes away, so I should check that nothing in this file still calls it. It probably does not, since inmask is built node by node with add.

Tests should pin down that the cycles found and their lexicographic order do not change. Graphs of exactly 64 and 65 nodes mark the boundary between the two instantiations. A self-loop gives girth 1, a two-cycle gives girth 2, and an acyclic mask must return false with an empty cycle. Masks that exclude cycle nodes check recorded, and running the same inputs through both widths should give the same results.